A locked disk row always promises "Your password will be asked for to read it", even when that promise is false. When the program runs as root, a permission refusal comes from the system itself, and no password prompt follows. When no UDisks2 service is running or activatable, nothing can ask for a password either. The row should say what is true for the person looking at it, and when root is refused, opening should fail with the real error rather than route to a password path that cannot help.

Today openDiskForReading tries a direct open. On EACCES or EPERM it falls through to the UDisks2 route, whatever the effective user is. The list model's lockedText maps those two errors to the password promise without knowing who is asking. Neither place knows whether polkit through UDisks2 can actually help. I want one small answer to two questions, asked once: are we root, and is the disk service available? I'll keep it in a function-local static optional. A service counts as available if it is registered on the system bus now or is listed among the activatable names, because UDisks2 is usually started by the bus on first call. Checking only isServiceRegistered would wrongly report it missing on a fresh boot. A disconnected bus or a missing interface means no service.

Caching matters because lockedText runs per row, and D-Bus round trips there would be wasteful. A setter that overrides the cache lets tests pin every combination without depending on the machine. In openDiskForReading I'll also treat geteuid() == 0 with EACCES/EPERM like any other error and report strerror. For root that refusal comes from something like a locked device or a security module, and neither a password nor a group would change it.

The list model then picks the text. A non-root user with the service gets the password line. A non-root user without it gets "Your user may not read it". Root falls through to "Cannot be read: …" with the error string. The device page test should set a known default in initTestCase and cover EACCES and EPERM for the user with the service and for root, EACCES for the user without it, plus an unrelated error like EIO, restoring the default after each row.